When the least-squares solver hits a distribution or root finder that gives up and throws, the exception leaves FitLeastSquares, and the caller gets no fit at all. The call should always return a fit: an empty one whose Why says the solver failed and gives the underlying error text. Floating-point flags should still be cleared on that path.

Today FitLeastSquares calls Fit(problem), then ClearFloatingPointFlags(), then returns. If anything inside Fit throws, and the comment I want to add points at a distribution or root finder that gives up, the exception passes straight through. That skips the flag clearing too, so the caller's trap checks can see faults that were raised inside the solver. The existing comment already promises "whatever the way out", and a throw breaks that promise.

I'll wrap the Fit call in a try that catches const std::exception&, and I'll need <exception> for that. On failure I reset fit to a default TLeastSquaresFit so no half-filled state leaks out. Then I set Why to "the least-squares solver failed: " followed by error.what(). I'm catching std::exception and not everything with ..., because an unknown throw has no message to report. Flag clearing stays after the try, so it runs on both paths.

A test should make Fit throw, ideally through a distribution that fails to converge. It should check that FitLeastSquares returns without throwing, that Why starts with that prefix, and that the floating-point flags are clear afterwards.